The X11 viewer tests do not match the project's formatting style. Running the formatter over them changes a lot: long lines, a lambda passed with a trailing timeout argument, the chains that build data rows, and a stray double blank line at the end. The same is true of other test sources, such as the archive, layout and guard tests. Please bring these files in line with the formatter so that a format check passes with nothing to change. Reviews can then focus on substance rather than whitespace. No test should change what it checks or how it runs.

The test file is correct, but it was not run through the formatter. Several calls run past the column limit. One is the QVERIFY around waitForColour in albumReadyAhead. Others are the two QTRY_COMPARE_WITH_TIMEOUT checks on WebBrowser1().notice() in firstPressMissHandsOverDesignText and mirrorDown. There is also the js(...).toString().startsWith(...) chain in silentSite, and the string in failedMessage. In waitForColour, the lambda given to QTest::qWaitFor sits on the opening line, with timeoutMs tacked on after the closing brace. In webPages_data, each QTest::newRow puts all five values on a single line. The file also ends with two blank lines before QTEST_MAIN.

The cause is simply drift from the formatter's rules. The fix is to run the formatter over the file and accept what it produces, rather than tidying by hand. Tidying by hand would leave the file one edit away from failing the check again. The same pass goes over the archive, layout and guard tests. There it rewraps the button and list arrays, the long QTRY_VERIFY2_WITH_TIMEOUT message, the hostile page string, the control and tab order tables, and the request rows.

The output is not always prettier. In webPages_data the formatter breaks each row after the second value and puts every later string on its own line. The rows get taller and harder to scan as a table. I could fence the data tables off from the formatter to keep them on one line each. But that adds exceptions that each need a reason and that readers must learn to expect. A single rule applied everywhere is worth more than the tidier table, so I take the formatter's layout. The wrapped lambda in waitForColour reads better anyway, because timeoutMs now sits clearly as the second argument and not after a brace.

Edge cases are all about not changing meaning. The Chinese strings, like "邮票鉴赏 · 心泉之光日" and "网站拒绝了连接，请稍后再试。", must come through byte for byte. I should check that the formatter only moves whitespace around them and never splits a literal. The JavaScript in failedMessage and silentSite is built from adjacent string literals that the compiler joins. Those literals must stay adjacent, with only the .toString() and .startsWith moved to new lines, so the script text is unchanged. The order of the << operands in every newRow must stay the same, or the columns would pick up the wrong values. The timeouts, 30000, 20000 and 10000, must stay attached to the same calls.

Nothing else in the code has to change, because no identifier, signature or value moves. The only follow-up is to make sure the format check in the build or in review covers these test files, so they stay in line. That setup may need a look.

No new test is needed, since behaviour does not change. To confirm it, I will rebuild, run the affected test suites and compare their results with a run from before the reformat, so any accidental edit shows up. I will also run the formatter once more over the touched files and expect no further changes.